The test sources no longer match the project's formatting conventions. Some lines in the render CLI test run past the column limit. These include the sine-wave sample fill in the fixture, the `runCommand` call in `render()`, and the missing-project command in the bad-arguments test. The sibling print, grid and print-dialog tests have the same overlong lines and some out-of-order includes. A clang-format check should pass cleanly with no change in test behaviour, so style diffs stop mixing into real changes.

Each offending line in this file is a long expression: the float cast of `50 * std::sin(i / (7.0 + k))` assigned into `rawSamples`, the concatenated `env -u QT_QPA_PLATFORM -u DISPLAY ... render ...` command string, and the `test::runCommand` call that renders a non-existent `none.qar`. I re-wrap each at the place the formatter would choose. The assignment breaks after the `=`. The concatenation breaks before `" render "`. The `missing` initializer breaks right after the opening parenthesis of `runCommand`. The strings, the operands and their order stay the same, so the built commands and the expected exit codes (1 and 2) are unchanged.

I choose the formatter's own output over hand-picked breaks. Otherwise the next automatic run would just rewrite these lines again. The same pass touches the related test files. There I move the `ProjectFile.h` and `SondaraApp.h`/`CommandRegistry.h`/`MainFrame.h` includes into sorted order, and wrap the long `for` initializer lists and `EXPECT_NE ... << r.err` streams. Include reordering is the one edit that could matter, so I still need to check that none of those headers depends on another being included first. Nothing new needs testing. The existing suites should still build and pass unchanged, and running clang-format over the files should then report no differences.